A belt's delayed run that turns out to be stale, because a later stop overtook it, still clears the belt's "cut by stop" mark. The next run, which should take that mark up, then finds nothing and is dropped, so the belt never restarts after the stop. A stale delayed run should leave the mark alone. A delayed run that a stop overtakes during its sync wait should count as cut.

Right now `OuterState::react(const DelayedRunExitEvent&)` calls `takeCutByStop()` before either check. That reads the flag and clears it. Only after that does it decide whether to discard the event, either because `onlyIfCut` is set and there was no cut, or because `mayRun(generation)` rejects the generation as stale. So a run that gets thrown away for being stale has already used up the cut. A later run that relies on `onlyIfCut` finds the flag false and gets discarded too. The fix is to check the flag without clearing it, through a new `cutByStop()` getter. The handler returns early on either rejection and calls `takeCutByStop()` only once it knows the run will go ahead and arm the timer. That way "any run takes up the cut" still holds, but only for runs that actually happen.

The other gap is a stop that arrives while the sync timer is waiting. The stop found the belt about to run, but the `RunExitEvent` it leads to is simply rejected. I queue that event with `delayed = true`. The `RunExitEvent` overloads of `mayRun`/`actOnRun` then mark the belt cut when they reject a delayed run as stale, and `TransportCompleteRunState` has to switch to that overload. Other reactors to `RunExitEvent` probably need the same look. Tests should cover three cases. First, a stale delayed run leaves the cut set for a following `onlyIfCut` run. Second, a stop during the sync wait leaves the belt cut. Third, a run that goes ahead still clears the cut.